The panels turn a list field's stored value into a combo-box position in two places, toControlText and writeField, each with its own copy of the rule. The same rule is also spelled out elsewhere, where values are checked and read in. The copies can drift apart, so the editor might show a value it refuses, or refuse one it shows. There should be one rule, and every place should follow it.

Today both toControlText and writeField take entriesOf(field) and read the value with clsFunction::toInteger16 through tryValue. A value that fails to read falls back to entries.first - 1. If the number lies between entries.first and entries.last inclusive, they use number - entries.first, and otherwise -1. Two copies of this sit in this one file. isListEntry and the record reader carry their own versions of the same check. I am putting the rule next to ListEntries as WmsFields::listPosition, which returns an optional position. Here both call sites become listPosition(...).value_or(-1), so a value outside the list, or one that is not a number, still gives -1 and clears the combo box.

I am not keeping the sentinel fallback of entries.first - 1. Returning nothing when the text does not read as a number, just as for a real number that happens to be out of range, does not keep "no number" apart from that number. The record reader still wants that difference for its error. A test should pin the ends of each list: for kFontSizes, 8 and 20 map to positions 0 and the last, while 7, 21, non-numeric text and 16-bit overflow all give -1.